The Customize dialog can show check boxes and options that differ from what the game is actually using. When a Y/N switch is missing, blank or holds some other text, start-up uses one default but the dialog reads it as off. Cards_Shadowed and the sound events are the only exceptions, and they are special-cased. The defaults also live in two separate tables that have already drifted apart. I want each preference read the same way everywhere, with one place that defines its key and default, so that opening and saving the dialog never quietly flips a setting.

Right now this file keeps its own switchKeys table, built in Switch order and checked by a static_assert. For switches kept only in CFG.DAT it reads the file, falling back to configDefault, which is true only for ToolBar_Flat. For switches with a session field it reads store.text(field) == "Y". So an empty or unexpected value reads as off. Cards_Shadowed is then patched to != "N", and the sound events use != "N" as well. Cursor, undo level, speed and Background_def each parse their field inline with their own fallback.

The start-up loader fills the session store from a different set of tables: displayKeys, behaviourKeys and sessionKeys. Each carries its own default string, and for Show_Time, Cards_Animate, VertScrollBar, RightClick_To_Foundations and most others that default is "Y". Two tables of the same keys with different defaults is the real bug. Any field left empty in the store is read one way by start-up and the opposite way by the dialog. Saving the dialog then writes the dialog's reading back.

I'll move the Switch enum and one table of keys, fields and defaults into a shared Preferences unit that both sides use. switchKey(which) replaces the local keyOf. switchValue(text, byDefault) becomes the single parse rule: "Y" is true, "N" is false, anything else is the default. isOn(store, which) and isOn(config, which) apply that rule to a row's default. The table's defaults copy the old start-up tables, so start-up behaviour should not move. Cards_Shadowed defaults to true, which makes the != "N" patch unnecessary. The table also gains rows the dialog never shows, such as AutoPlay, Solver and the card-counter switches. PreferenceSet therefore sizes its array by DialogSwitchCount, and readPreferenceSet walks only switchKeys().first(DialogSwitchCount). That relies on the dialog's switches coming first in enum order. The static_assert on order only checks that the table follows the enum, not that the dialog's switches come first, so it is worth a look whenever rows are added. Within that range I still pick the source by field == NoField.

I considered leaving the table here and just correcting its defaults. I decided against it because the loader would keep its own copy, and the two would drift again. The same reasoning applies to the non-switch values. Sounds go through soundOn, cursor through pointerShape, undo through undoPolicy and speed through moveStepMs, so the dialog and the game share one reading. Undo becomes a typed value rather than a clamped int, and the writer emits int(set.undo). I need to check that undoPolicy still clamps to 0..2 the way the old code did. Background_def goes through switchValue with a default of false, which keeps its old meaning for blank text.

Other changes come with this. NoField and yesNo leave this file, but it still needs both (switchEntry uses yesNo, and entriesOf and readPreferenceSet use NoField), so they must come from the shared header. The loader drops its per-switch rows and reads switches through a configSwitch helper built on the table. Its include of the preference headers has to be in place, and every user of Switch and SwitchCount needs checking now that the enum has moved and grown.

Tests should cover the following. An empty session store read by readPreferenceSet should give the same value for every dialog switch as the start-up loader stores from an empty CFG.DAT. Text that is neither Y nor N should fall back to the row's default. An explicit "N" for Cards_Shadowed or a sound event should read as off. An out-of-range Undo_Enabled should come back in range. CFG.DAT-only switches such as ToolBar_Flat should honour their defaults. Finally, reading a set and writing it back should leave every field unchanged.